The project's formatting is inconsistent. Long calls and declarations are wrapped in several different ways, and some go past the column limit. Every source file should match the project's formatter output so that formatting checks pass and later edits show only real changes, not layout noise.

In `firstMatch`, the `session.execute("DOM.querySelector", ...)` call is broken after the opening parenthesis, with both arguments on their own indented lines. The formatter wants the line broken after `auto reply =` instead, with the call starting on the next line and the arguments lined up under the first one. Nothing about behaviour changes here. The selector, the `nodeId` taken from `*frame.documentNodeId`, and the error handling for canceled replies and `kInvalidSelector` all stay exactly as they are.

Across the rest of the code, wrapping ran over the limit in several places: long `std::deque` types, function signatures, trailing comments, string constants and test-case initializers. I am applying the formatter over the whole tree rather than fixing one file by hand, so everything ends up in a single consistent style. No test should change its meaning. The existing tests only need to still build and pass, which confirms the reflow is purely about whitespace.